Today a replace-style transform always runs its matching scan twice: once to count the replaced spans and the bytes they cover, then again to write the result. Some callers already know the count and the removed byte total before writing, for example from a search they have just done. For them the sizing pass repeats matching work for nothing. I want these callers to hand over the known sizes and skip that first pass, with the same results, the same copy-of-input behaviour when nothing matches, and the same RecursionError signalling.

Right now `transform_by_two_scans` does everything in one body. It runs `scan` with a callback that counts spans and adds up `end - start` into `removed`. It returns nullptr if that run reports early stop. If `count == 0` it returns `new_str_copy(s)`. Otherwise it opens a `TransformOutput` with `count` and `removed` and runs `scan` a second time to write the output. The sizing pass is tied to the writing pass, so a caller that already has these totals still has to pay for a full second scan.

I'll split it. Everything from the `count == 0` check onward becomes a new template, `transform_with_size`, which takes `count` and `removed` as parameters and runs the scan once to write. `transform_by_two_scans` keeps its signature and its sizing loop, then forwards to the new function. Existing callers stay the same. I could have added an optional precomputed-size argument to the existing function, but that muddies its contract. Two functions state more clearly who answers for the sizes.

The weak point is trust. `transform_with_size` relies on the given `count` and `removed` matching exactly what `scan` will report, because they size the output buffer. Its comment has to say so. The early-stop rule carries over to the single write scan: a false return gives nullptr with no error set. When `count` is zero the scan never runs at all. The new `offset1`/`offset2` accessors on `SubstringFinder` suggest a substring caller that gets its sizes from the finder, and that caller still needs a look to confirm its totals match its scan. Tests should check that results are byte-identical between the two entry points, that zero matches gives a copy, and that early stop during the write returns nullptr.